The check that rejects bad characters in the version text lives only inside the upload run's pre-flight step, tangled up with showing a message box. That makes the rule hard to reuse and impossible to test without a window. The same rule and message should be available on their own, with upload behaviour unchanged.

Right now UploadRun::checkVersionText reads window_.VersionText() and walks its characters. The first control character (below 0x20, or 0x7F) or "/" or "\" becomes the description of the fault, and a Korean MsgBox is built on the spot. The message quotes the version through visibleText and asks for a date such as 2016-09-20. The rule exists because the version ends up in a remote file name. A line break would end the FTP command early, and a slash would push the marker out of its folder. Both the rule and the wording are stuck behind the GUI.

I'll move the scan and the message text into a free function in its own upload/VersionText header. It takes the string and returns an empty QString when the version is fine, otherwise the full message. checkVersionText then only shows the result and returns false. Returning the message rather than a bool keeps the exact wording in one place. The function probably needs visibleText too, so that helper may have to move or be shared; that needs a look. Tests should cover empty and plain date strings (no problem), a tab, DEL, "/" and "\", and check that only the first bad character is reported.